When connecting, the database role is copied straight into the driver's option string, so a role value containing extra text such as ";ISC_DPB_LC_CTYPE=NONE" can slip in an option of its own. Connecting should refuse any role that is not a plain name, with a clear error.

Baglan probably takes the role from TBaglantiBilgisi and places it into the semicolon-separated connect options of the driver without checking it. A separator in the role then starts a new option, here ISC_DPB_LC_CTYPE=NONE, which the caller never meant to pass. Quoting or escaping is not a real choice, because the option string is probably split on ';' with no escape rule. So I check the role before the option string is built and refuse anything that is not a plain identifier: letters, digits and underscore. I still need to look at how an empty role is handled today and keep that behaviour.

On refusal, Baglan returns false and sets the message to "Geçersiz veritabanı rolü." so the caller can tell this case from a login failure. No connection should be opened. The test builds a valid user account with hesapBilgisi, appends the extra option to its rol, and then pins three things: Baglan returns false, the message text is exact, and BagliMi stays false.